Two places in animmake hold SIGINT and SIGTERM for a scope, and each does it with its own copy of the same code. The stream writer uses it so the interrupt handler never sees its undo state half set. The frame pipeline uses it so that worker and libvips threads start with those signals blocked. The two copies differ only in name and could drift apart: a signal added to one set but not the other would let an interrupt reach a thread or moment it shouldn't. I want one shared definition that both places use, with the same behaviour as today.

The stream-writing file has a local `HoldInterrupts` class built on an `interruptSignals()` helper. The helper makes a set of SIGINT and SIGTERM. The class blocks that set with `pthread_sigmask(SIG_BLOCK, ...)` in its constructor and restores the saved mask with `SIG_SETMASK` in its destructor. `openForAppend`, `openTemporary`, `finishStream` and `abandonStream` take one while they change `undoKind`, `temporaryPath` or `streamDescriptor`. The pipeline file has `InterruptsHeldForNewThreads`, which is the same class with its signal set built inline. The two are the same mechanism, and the set of signals they hold must stay the same for the design to work. The handler runs on the main thread because the workers inherit a mask that already blocks those signals.

I'll move this into a single `HeldInterrupts` class in a new header, `make/held_interrupts.h`, and include it from both files. It will be non-copyable and will save and restore the previous mask. I'm choosing a scoped RAII type over free block and unblock functions because both callers rely on the mask coming back on every exit path. `openTemporary` and `finishStream` have several early returns, and the pipeline constructor has a try block around thread creation. I'm not keeping `interruptSignals()` as a separate exported helper, because nothing outside the class needs the set on its own. If a caller later does, the header can expose it.

The explanatory comments stay with the code that needs them. The note about holding the signals while the undo state changes moves into the comment above `undoKind`. The note about workers inheriting the held mask moves to the spot in the `FramePipeline` constructor where `held` is created. The pipeline file no longer needs `<csignal>`. The header will have to include `<csignal>` itself for `sigset_t` and `pthread_sigmask`, and probably `<pthread.h>` as well. I also need to check that the stream file still gets `<csignal>` for `sig_atomic_t` and `_exit`-related declarations, and that the new source or header is picked up by the build.

Nesting and restoring should behave as before. Because the destructor restores the saved mask rather than unblocking, a hold inside another hold leaves the outer one in force. A test should cover three things. Inside a `HeldInterrupts` scope, SIGINT and SIGTERM appear in the thread's blocked mask. After the scope ends, the mask matches what it was before, including when a signal was already blocked on entry. A thread started while the hold is in place inherits the blocked signals.